Two test files each define their own identical helper for building a test account: an email and a password, a local server at 127.0.0.1, port 1, and an interval of 60 so that no check comes due during a test. The helper should live in one shared place, so both suites build accounts the same way and cannot drift apart.

The password-notice test defines its own MakeAccount, and so does the test about settings saves. Each one makes a shared Account with the given email and password (Wachtwoord), MailServer 127.0.0.1, Port 1 and Interval 60. The only difference between the two copies is the wording of the comment. If a future Account field needs a test default, both copies would have to be kept in step by hand. I'll move the helper into a shared header, app/MakeAccount.h, and include it from both files. I'll keep the signature of an email and a password returning a shared_ptr, so no call site changes.

The header needs a look so the helper links once however many test files include it. If these files end up in one test binary, it should probably be declared inline, or declared in the header and defined in one source file, to avoid duplicate-definition errors. Whatever build file lists the test sources may also need updating. No behaviour should change. The existing notice and save tests passing unchanged is the check that the shared helper gives the same accounts as before.